Every stock-entry form (beli, jual, retur jual, retur beli, mutasi, penyesuaian stok) repeats the same code in three places. One copy rejects an unknown item with "Data tidak ditemukan". One refuses to save a document with no lines. One fills the Karyawan field from the logged-in user. The goal is that each behaviour lives once in the shared entry form, so the forms cannot drift apart.

Right now each form's PilihBarang has its own copy of ShowWarning("Data tidak ditemukan"), RefreshTemp and Abort. Each CheckHeader focuses dbgTemp and calls ShowWarning(message, true) when there are no lines. The forms test for lines in different ways: some use HasLines and others use a Count against zero, so the shared check should take a boolean and the message. Each Show function fetches GetKaryawan(CurrentUser.idkaryawan) and calls SetKaryawan only when the id is not null. OnLookup in TfrmEntry already does the same null-key check on a THeaderChoice.

I'll give TfrmEntry three helpers. RefuseItem is [[noreturn]], since it ends in Abort, and this keeps the line after it in TfrmJualBarang correct. RequireLines takes the condition and the message. A SetHeader overload takes a THeaderChoice and does nothing when the key is null, and OnLookup can use it too. The Show functions then pass UserKaryawan() into edtKaryawan. That function presumably returns a THeaderChoice, and it still needs checking that its result matches what GetKaryawan gave before. Tests should pin down four things: the warning text, that the lines are refreshed before the abort, that focus lands on dbgTemp when a document has no lines, and that the Karyawan field stays empty when no employee is found.